The high-score table file the game writes (hs.bmp) no longer comes out the same as the one earlier versions of the game wrote. Players already have that file, and older and newer games should be able to share it, so a freshly written default table needs to match the earlier file byte for byte, and the earlier file must still load. Two smaller things also need fixing. Asking a BMP for its bits per pixel should not read the whole image into memory. The bundled image library's functions should not clash with another copy of it linked into the same host.

Today EncodeBmp24 turns the picture into packed RGB and hands it to stbi_write_bmp_to_func, which appends the file's bytes to a string. stb leaves the pixel-data size field at 0. The format allows that for uncompressed data, so readers cope. Still, the files the game has always produced state the real size, which means a table written now differs from the one players hold. BmpBitsPerPixel takes a longer route than it needs. It goes through ReadClaimedBytes, which reads the header, parses the claim, and checks with fstat that the file holds at least claim->FileBytes. Then it reads the whole claimed length into memory. Finally it parses the claim a second time and dereferences it without checking, all just to get one number from the header.

For the byte mismatch, I could write the BMP encoder myself, but the only difference is one four-byte field. So I keep stb and patch that field after a successful write. The field is biSizeImage, at offset 34: 14 bytes of file header plus 20 into the info header. Its value is the padded row size times the height. Each 24-bit row is Width()*3 bytes rounded up to a multiple of 4, which is (w*3+3)/4*4. I write it little-endian with a small helper. The helper indexes the string directly, and that is fine only because stb has already returned success. A successful write always includes the full 54-byte header, so offsets 34 through 37 exist. An empty picture never gets that far, since it returns early.

For the bits-per-pixel query, I split the header step out of ReadClaimedBytes into a function that takes the raw FILE* and fills a caller's string with the header bytes. It returns the claim only when ParseClaim succeeds and fstat shows the file is at least as long as the claim says. ReadClaimedBytes then carries on from that header exactly as before. BmpBitsPerPixel calls the same function and returns claim->BitsPerPixel. That keeps its old behaviour: a truncated or unparseable file still gives nullopt. It just no longer allocates and reads the pixels. The unchecked second parse goes away too.

For the symbol clash, defining STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC before the implementation includes makes stb's functions internal to this file. A host that links its own stb then cannot collide with ours. Nothing outside this file should be calling stb directly, but that is worth a quick search. The existing std::max call also means this file should include <algorithm> itself rather than rely on it arriving transitively.

The offset and the row arithmetic are the risky parts. An odd width such as 1 or 3 exercises the padding: 3 bytes rounds to 4, and 9 rounds to 12. Height must be the positive row count. For the picture sizes the game uses, the product fits comfortably in 32 bits.

The test that pins this down uses a fixture holding the default table as earlier versions wrote it. First it checks that the fixture still reads back as kDefaultTable. Then it starts a fresh game and compares the hs.bmp it writes with the fixture byte for byte. The existing write-then-read round-trip tests should keep passing unchanged. A test for BmpBitsPerPixel on a file cut short of its claimed size would confirm it still refuses such files now that it reads only the header.